The profile-record logic for the family-A mouse sits inside the OX7 driver manager class: reading and writing record bytes by slot offset, pulling the button words out of a record, and deciding whether a button holds the mouse's only left click. It can only run with a manager and its driver behind it, so none of it is unit-tested. The record writers also do not check that a write fits inside the record buffer. I want this logic usable on a plain record, with tests for the block bounds, the button words and the last-left-click rule.

Right now UsbDriverMangerOX7 has private putRecord, putRecordWord, putRecordByte and recordByte, and all of them work on m_record. Each one asks recordOffsetForSlotOffset where a slot offset lands in the record and does nothing when that returns -1. putRecord then copies the bytes without checking them against m_record's size. That holds up only as long as m_record is always kRecordSize, and adoptRecord does enforce that. adoptRecord also builds m_buttonMap inline: for each entry in m_buttonAddress it reads a 32-bit word at kRecordButtonsOffset plus the slot offset minus kButtonBlockOffset. The last-left-click check is another private member, isOnlyLeftButton. None of this is reachable from the family-A image tests without a driver object.

My plan is to move these into the family-A image module as free functions that take the record as a parameter. The four accessors become putRecordBytes, putRecordWord, putRecordByte and recordByte. The map building becomes recordButtonWords(record, buttonOffsets), and the guard becomes isOnlyLeftClick(words, buttonId). I could instead keep the members and add test hooks, but the logic depends only on the byte array and a map, so plain functions are the better fit. They also sit next to factoryButtonWords and macroPageIndexForButton, which already work this way.

Because the functions now accept any QByteArray, I'll put a small recordSpan helper behind them. It takes the offset from recordOffsetForSlotOffset and also requires at + size <= record.size(). A write that crosses a block edge, falls between the blocks, or runs past a short record then changes nothing, and a read in those cases returns 0. putRecordWord encodes the word little-endian with putLe32 and goes through putRecordBytes, so word and byte writes follow one path. putRecordByte and recordByte add byteIndex to the slot offset and check a single byte.

isOnlyLeftClick returns false straight away when the button's own word is not a left click. A missing button reads as 0, which should fail isLeftClickWord. Otherwise it counts left-click words across the whole map and returns true only when there is exactly one. recordButtonWords trusts the offsets it is given, the same as the code it replaces. In the manager, adoptRecord assigns m_buttonMap from recordButtonWords, and syncStoredValues and the setters pass m_record explicitly. The four private declarations and isOnlyLeftButton come out of the header. Whichever callers used isOnlyLeftButton still need a look so that they call isOnlyLeftClick(m_buttonMap, button) instead. The header comment should state the two blocks, 0x200..0x22B and 0x480..0x4C3, and say what happens outside them.

The tests should fix the exact record positions. The button block maps to record bytes 16 through 59: 0x204 lands at 20 and 0x22B at 59. The settings block continues at 60: 0x480 lands at 60, the light word 0x498 at 84, and 0x4C3 at 127, the last byte of the record. The rows that must leave the record untouched are a word at 0x22A or 0x4C2 that runs out of its block, 0x300 between the blocks, and 0x1FF just below the button block. A 100-byte record written at 0x4C0 must also stay unchanged. Each row should check that the word writer or the byte writer gives the same record as putRecordBytes, and that recordByte reads the bytes back, or reads 0 where nothing was written.

For recordButtonWords, a record with words written at button offsets 4 and 0x28 should come back keyed by id, and a button at 0x200 should read as 0. The isOnlyLeftClick cases are: the single left click, a button holding right click, one of two left clicks, an id not in the map, and a map with no left click at all.